Several screens each repeat the same few steps by hand: clear the console in white, hide the cursor and home it to the top left. The copies have drifted apart, some writing 15, others kWhite or kPlainColour. Each screen should share one clear-and-hide routine, so they stay consistent and easier to maintain.

DrawShipPicture sets colour 15 and clears the console. It then builds a hidden CursorInfo of size 100, applies it, and moves the cursor to 0,0 before printing the ship rows. ShowBlankScreen does the same thing word for word. The library screen has its own private ClearInWhite and HideCursorAtTop, and LeaveRoom, the title menu, the end screens and the morning report each clear in white inline. I'm moving to one shared ClearInWhite and HideCursor, which ScreenFrame.h probably provides, so each screen calls those two instead of keeping a local copy.

HideCursor has to home the cursor to the top as well as hide it. The ship rows start printing at row 0, so any behaviour lost there matters. Colour 15 should equal kWhite, but that needs a check. Once the inline SetColor call is gone, the ColorFunctions.h include can go too. A test should check that after DrawShipPicture the cursor is hidden at 0,0 and the screen has been cleared in white.